The source files do not share one formatting style. Some one-line functions are spread over four lines and others are not, long calls and test data rows wrap in different ways, brace initialisers and template headers are spaced differently, and trailing comments are hand-aligned in some places. Every edit therefore brings stray whitespace noise into reviews. The whole code base, tests included, should follow one consistent style that a formatter can check, so that later changes show only real edits. Behaviour must stay exactly the same.

In the upload code, trivial bodies such as statusOf, the ResumableUpload destructor, start and finishWith each take four lines. Beside them, the retryLater call in onPatched wraps its message argument under the opening parenthesis. Other files differ in other ways. ServiceAddress and CuttingRelay have the same four-line getters. UploadTransfer has a short connect lambda spread over three lines, next to a setRawHeader call that runs long. The tests write "template<typename T>" and "record{...}" without a space and hand-align trailing comments. No single rule produces all of these, so there is no style to check edits against.

I want to settle on one formatter style and apply it to every source file in one pass, not tidy files one at a time as they are touched. Doing it piecemeal would keep mixed styles in the tree for a long time and would mix whitespace churn into unrelated changes. Under the chosen style, short function bodies go on one line. Long calls break between arguments or after the opening parenthesis, with the rest on a continuation line, and a chained stream of "<<" data moves as a whole to the next line. Brace initialisers and template headers get a space. Trailing comments take a single space and are no longer column-aligned. That last point loosens the neat columns in the portal session test, which I accept in exchange for a rule a tool can enforce.

Nothing here may change meaning: no token is added, dropped or reordered, only whitespace and line breaks. Lambda captures, string literals and initialiser contents in the test data have to stay identical. The check is that everything still builds and the existing tests pass untouched. Running the formatter a second time should also leave every file as it is.